The DVR input's transport-stream check raises false faults on real recordings played in a loop. Today it assumes the programme map sits on PID 0x100, so a file whose muxer puts the PMT elsewhere (ffmpeg, for instance) has its map counted as bad PES. It also counts a continuity error at every loop point unless the file marks a discontinuity on each PID's first packet, which most muxers don't. The check should accept looped recordings as they are and report only real damage, such as a packet lost mid-file. It should also say how many times the stream wrapped and which PIDs carried programme maps.

Today the checker in this header treats every PID except the PAT, the null PID and a fixed PMT PID of 0x100 as PES. It tracks one last continuity counter per PID across the whole stream. The test file generator always puts its map on 0x100 and marks a discontinuity on each PID's first packet, so the generated file loops cleanly. A file from a real muxer breaks on both points. Its PMT and SDT land on other PIDs and parse as broken PES. When playback loops back to the start, each counter jumps and is counted as a cc error.

For the tables, the checker should learn the programme map PIDs from the PAT, the way a real demux does, rather than guess them. I'll add read_pat and keep the set in program_maps_. PIDs 0 to 0x1F carry PSI and SI tables, and the SDT sits among them, so those get treated as tables too. The fixed PMT constant goes away in favour of a PAT PID and a last-table-PID bound. describe() should list program_map_pids so a test can see what was learned.

The loops are harder. The checker only sees bytes, and a counter jump at a wrap looks just like a lost packet. The write side knows more: a write that begins with the same bytes the file began with is the file starting over. So DvrInput keeps head, the first kHead bytes (four packets) written since the open, and open clears it. note_start runs for the bytes a write actually takes, and it records the offset as check.bytes plus what is still buffered. That is the offset where those bytes will reach the checker. A short write may carry fewer bytes than head. It counts as a restart only if it covers all of head, or at least one whole packet that matches. The very first write is always a start.

The checker keeps the offsets still ahead in a deque and moves an epoch forward as it passes each one. The first packet of each PID in a new epoch is let off a continuity break, tracked through pid_epoch_. wraps counts restarts that come after packets have already passed, so the first start is not a wrap. I could instead stop counting any break at a PAT, but that would hide real loss. Tying the excuse to a replayed head keeps a packet dropped mid-file visible. The generator gains an AudioTsForm that sets the PMT PID and turns the discontinuity marks on or off, and put_packet takes a mark flag to match.

The tests should loop three passes through the DVR input in pump-sized chunks. They should cover the default form, a map on 0x1000 with no marks, and a map on 0x1FFE with one packet dropped in the second pass. Each case should show no bad PES, wraps of 2, the learned map PID, and cc errors of exactly 0, 0 and 1. Every frame should be counted except the unterminated last PES. A real ffmpeg recording is worth checking too, skipped where ffmpeg is not installed.